Between the signature check of a downloaded update and its start when the viewer ends, another process of the user can still overwrite or delete the setup file in the temporary folder. The check also reads the file on its own, apart from the bytes that are later compared and started. The bytes that are checked should be exactly the bytes that are kept and started. If the file changes anyway, the user should get a clear abort message saying so, and the viewer should end instead of starting it.

Today `handOffToSetup` takes the whole `ViewerContext` and starts the setup with "AutoUpDate_from_MainInstance" only if the file still holds the bytes whose signature was checked. The check itself, `SetupCheck`, receives a file path and reads the file separately. So there are two reads from a file that nothing holds. A change made right after either read slips between the check and the start. The old test "file replaced during its check" only ended in `kUncheckedSetupText`, the message for a setup that cannot be checked. That does not tell the user the file was changed.

I want the file held open from the check until the setup has started. The check gets the bytes that were read once, not the path. Before the start, the held file is compared against those bytes. A mismatch shows `kSetupChangedText` under `kHandOffFailedTitle`, and the viewer ends. After the start, the file is let go. When the user lacks the rights to install, the existing "AutoRestart" path stays as it is.

To hold the file across the flow, I probably need state that outlives `runUpdate`, something like a held-setup entry in the update state. I also want the update code to stop depending on `ViewerContext`. So `handOffToSetup`, `handleStartWords`, `runUpdate`, `updateFromMainLoop`, `setupFilePath` and `updateCheckDialog` take a `const UpdateContext&`, and `ViewerUpdateWin32` keeps its own `UpdateContext` by value. The callers and the real checker still need a look. The test should overwrite and also delete the file after the first read and after the second read. It should then confirm that the checked bytes equal the downloaded bytes, that the setup is held after a good download, and that the file is let go after the start.